Many test files each define their own identical helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. We want one shared definition that every test uses, so the copies stop drifting apart and new tests do not paste it again.

The meal-ticket sales UI test defines `fnReadFile(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body appears in the STOMP broker fake, the recovery tests, the print and port tests and the process tests. Identical copies like these tend to drift. The shared test support source already holds helpers such as `TScopedEnv` and `fnReadFolderText`, so that is the natural home for one definition.

Here, I drop the local copy and include "tests/support/TestSupport.h". That header probably needs to declare `fnReadFile` outside any anonymous namespace, which I still need to confirm. The local `fnGoldenPath` and the other helpers stay where they are. I should check each former caller for a remaining local copy, because a leftover would make calls ambiguous. The helper's behaviour does not change, so the existing golden comparisons are the test.